Repomap and output code reaches into scanner, parser and tokenizer namespaces just to name shared data types: Repository, RepoFile, Symbol, SymbolKind and TokenModel. Consumers should depend on one model layer for these types, so module boundaries stay clean and stages stop coupling to each other's internals.

Today build_module_graph takes a scanner::Repository and a tokenizer::TokenModel, and it checks imports against parser::SymbolKind::Import. The module graph only reads data from these: file paths, symbols, their calls and kinds. The coupling exists only because each type lives in the stage that produces it. The types are moving into a shared model namespace with a model/repository.hpp header. I update this definition to model::Repository, model::TokenModel and model::SymbolKind so it matches the header declaration. The symbol graph, key-symbol selection, file index, formatters and tests need the same rename. Type aliases in the old namespaces would be less churn, but they would keep consumers pointing at producer stages. A clean rename is clearer.

This is a pure rename, so behaviour stays the same. Import resolution, edge weights via saturating_add and first-seen ordering are all untouched. Elsewhere, any leftover scanner::, parser:: or tokenizer:: type reference probably needs a sweep. The existing repomap tests should compile against the new names and still pass unchanged. A build that includes every consumer confirms nothing was missed.